When a line is added through the line-entry dialog on a TEVKİFAT invoice, a rate typed beside the withholding code is not brought into line with the code's rate. The portal withholds at the code's rate, so the added line should too, and the user should see a warning naming the line.

Today faturayaEkle checks the fields with checkLineEntry, and if there is no refusal it appends buildLine's result to the grid. It never compares the typed rate with the rate of the chosen code, so a hand-typed rate reaches the grid unchanged. The other roads already compute with the code's rate and write it into the cell, and the dialog is the one that does not. I need the code list (tevkifatListesi on the main form) and a way to return a warning next to the refusal. So I'll add addDialogLine, which returns both the refusal and an optional rateWarning. It calls takeCodeWithholdingRate only when invoiceKindByText says the type is Tevkifat. I pass it grid.rowCount() + 1 as the line number, because the line is not appended yet.

faturayaEkle stays as a thin wrapper that passes empty codes, so existing callers and tests keep working. Form7::Command4_Click switches to addDialogLine and puts the warning in panel 2 instead of clearing it. A test should add a line with "5" typed on a TEVKİFAT invoice. It should then expect "40" in both the cell and the box, and the "Satır 1 …" warning in the panel.